The data tests check each table only through the exact conversion. Nothing checks what the running-text mode does with the tables' words. The word table now holds places written without hyphens, such as Honan and Hopei. The syllable-by-syllable check rejects them, because they split on no hyphen. The chart's t'ei and ts'ei give Pinyin that the test's list of syllables lacks. Established English spellings such as Peking and Chiang Kai-shek should be left alone by default and converted only when asked. Neither that behaviour nor the tables behind it is pinned by any test.

Today EveryWordReadsSyllableBySyllable splits each space-separated part of a word-table key on hyphens. It then asks ReadsAs whether those syllables, read through the syllable table, give the value. A place like Honan is one part with one "syllable", and Honan is no key of the syllable table, so the assertion fails. The test also builds its set of valid Pinyin from a fixed string. Since t'ei and ts'ei convert to tei and cei, that string needs both.

I could hyphenate such keys in the data, but that misses the point: English texts write "Honan", and the table holds that spelling so the text mode finds it. I could list the hyphenless places by hand, but that is another list to keep in step. So when a lone part is not a syllable, I search instead. ReadsJoined tries every way to cut the word into pieces of up to 8 bytes that the syllable table knows. It accepts the first cut for which ReadsAs yields the value. The cost is exponential only in principle; place names are short. Such a key must also start with a capital, because only names are written this way.

The second half tests the text mode itself through LoadTextTables and ConvertRunningText. The tables load once into a static. For the chart, every key of kestisyl.txt must convert alone, capitalized, and, when longer than one letter, in all capitals. For a single letter, all capitals is the same as capitalized. Keys starting with ê are skipped, since data/README.md explains ên, êng and êrh. englishGuard is off, or "to" and "an" stay English. The file is Windows-1252, so I need a small converter to UTF-8 that maps 0x91 and 0x92 to curly quotes. A few older and typed variants go in one fixed sentence: Tao Tê Ching, hsio, chiai, t'ei, ts'ei.

Compound surnames come from tests/data/cedict-compound-surnames.tsv, which is UTF-8; there must be at least 60. Each one must convert in running text before "wrote.". Through the word table's exact conversion, the UTF-8 is first turned back into single bytes. One edge case: a name ending in a one-letter syllable, "Ssu-ma I". Its last syllable is a capital letter, and the exact conversion reads a word in capitals and writes the whole of it in capitals. So those cases compare in lower case. Szu-ma and Yu-ch'ih get one sentence of their own.

For places without hyphens, a sample sentence must convert. Every hyphen-free capitalized key of the word table must also avoid kestieng.txt's kinds "word", "rare" and "function". Otherwise the English guard would keep the place from converting in ordinary text. I also want a count above 300, so the loop cannot pass on an empty table.

Established spellings live in kesticnv.txt, which must have at least 100 entries. None may be a word-table key. None may consist wholly of Wade-Giles syllables, because such a spelling would hide a real Wade-Giles word. Each must stay as written after "in" and before ".". With convertConventional set, it must come out as its Pinyin. This leans on the engine's new work: the Established decision, MatchAcrossWords running first over the established-spellings table, and the fifth table in LoadTextTables. The test file now includes prose/prose.h.